The enhancer chain's tests and behaviour fall short in a few ways. A NaN or infinity on one channel should be heard as silence on that channel only. The other channel should keep every bit, and a ramp already under way should carry on. Huge finite samples should be limited rather than left to overflow the filter state. The output should not change by a single bit however the host splits the audio into blocks. Controls that arrive before the first audio, after a prepare or a reset, should be where the sound starts rather than something to ramp towards. The tests should also print a fingerprint of a fixed render so that builds for newer processors can be compared.

Right now this test file carries its own double-precision reference model, a ReferenceModel with a FloatRamp helper, and draws its targets from ReferenceTargets. The processor-level tests now want to compare the processor's sound against the same model. So I want one shared model in a support header, used here as ChainModel, rather than two copies drifting apart. The worst-error and random-automation tests simply swap the type; prepare and process keep the same shape. The include of NaiveChain goes as well, because the only thing that used it was the old non-finite test.

That old test checked one thing: after a poisoned block, the following block was finite, while a naive chain without the guard stayed broken. It said nothing about where the damage went. The behaviour I want is stricter. The fault stays on its channel, and channel 0 must be byte-for-byte equal to a render with no fault at all; I check that with memcmp over the 2048 frames. A NaN or ±inf must render exactly like a 0.0 burst. FLT_MAX and -FLT_MAX must render exactly like plus or minus the chain's input limit, so the equivalence is stated in bits, not tolerances. The burst sits at frames 1000 to 1031 on channel 1. It lands inside a ramp started after a 256-frame head, and the input is kept shorter than the ramp, so "still ramping" after the fault is a real check.

The change in start-up semantics ripples into existing tests. Controls set before the first audio now snap instead of ramping. So the fifty-millisecond ramp test, the linear-cutoff test and the oversize-block test each need to push a little audio through before calling set. Otherwise they would see no ramp at all. A new test pins this down. After prepare and after reset, set(100) is not ramping, and wet equals ControlMapping's target. An empty zero-sample block does not count as audio. After 32 real frames, set(100) ramps and starts from a wet of 0.

Block-size independence is the other property I want stated as bits. One helper, renderSplit, runs a 64-frame lead, sets the new controls, then feeds the rest in blocks of whatever length a callback returns. I render against a 512-frame reference at 44.1, 48 and 96 kHz, mono and stereo, with three scenarios: steady, a ramp from 20 to 90, and a bypass ramp at 70, where the band's level moves while the filter holds. The block sizes are 1, 2, 3, 5, 7, 31, 33, 127 and 509, plus random sizes. The input lasts 120 ms, so every 50 ms ramp ends inside it and the end-of-ramp step is covered. A sanity check that the reference differs from the input by more than 0.01 guards against a chain that does nothing.

For comparing builds, say a variant built for newer instruction sets, an in-test expected value would tie the test to one machine. Instead I hash one fixed render with FNV-1a over the raw float bytes and print it. The render covers both layouts, the three scenario kinds and odd 333-frame blocks over 9000 frames. The hash can then be compared between build outputs.

The chain itself probably needs work to meet all this: per-channel fault handling with input limiting, a first-audio flag reset by reset, and ramp stepping that ignores block boundaries. Those pieces still need a look alongside these tests.